When samples can't be written to the archive, the main window doesn't make it clear. It shows one sample count. Any write error in the status bar is replaced by the reading status on the next refresh. A run that lost samples still ends with a plain "Měření zastaveno". Operators can record for hours and only find later that the files are missing data. The window should show written samples and failed writes as separate counts. The write error should stay visible until writing succeeds again. The end-of-run message should say how many samples were not written.

At present `ZobrazMereni` refreshes the values panel and then resets `m_stavPanel` to `m_stavPrelozeny` whenever the text differs. The only write-related call into `Hlavni` is `ZobrazPocetVzorku`, which forwards a single number to `m_hodnoty`. So even if the measurement side reported a write error through `ZobrazStav`, the next refresh would overwrite it. There is also nowhere to show how many writes failed. That is the cause: the window has no channel for write failures, and its status bar is owned by the read loop.

I will replace `ZobrazPocetVzorku` with one call, `ZobrazZapis`, that carries the written count, the failed count and the error text together, so the three always arrive consistent. Separate calls for the count and the error are the other option the code suggests, but routing the error through `ZobrazStav` would lose it on the next refresh. Instead `Hlavni` keeps the error in `m_chybaZapisu` and shows it in the status bar, with `UkazChybuZapisu(true)` on the values panel. While the error is set, `ZobrazMereni` still refreshes the values but returns before touching the status text.

An empty error while one is stored means writing has recovered: I clear the error, restore `m_stavPrelozeny` and hide the marker. `NastavBeh` also clears the error, so starting or stopping a run is never blocked by an old one; `Ukonci` sets its own end text right after. `NulujPocty` must reset the failed count as well. If the constructor has a non-empty `odmitnuto` text, it goes to the status bar once the window is placed. Every front end implementing the interface, including the test fake, needs the new override. The measurement side has to report zeros at start, report the last error after the archive is finished, and build the end message with the lost count. The test should check three things when every write fails. The written count never rises above zero. The last reported failed count equals `PocetChybZapisu`. The final status names that number. A following clean run should end with plain "Měření zastaveno".